When the parameter folder cannot be listed, the transfer-station table is treated as if the station had no transfers. This happens when opening the folder fails, for example with too many open files, or when reading it breaks off with an I/O error before the table's file appears. The load reports success and never retries, so passengers with valid transfer codes are refused until restart. A folder that cannot be listed should count as a failed load and be logged. The next entry check that needs the table should load it again.

Today GetSourceParamFromDIR returns a bool. It opens the folder with opendir, scans it with readdir, and returns false both when no "PRM.0204." file exists and when opendir fails. A readdir error mid-listing simply ends the loop and looks the same as a folder with no such file. ParseTransferParam treats a false result as "no table" and returns true, so m_mapTransfer stays empty for good. CheckCurrentStation then rejects every code sold at another station.

I'll make the lookup return three states. It returns 1 when the file is found, 0 when none exists or the folder is missing (ENOENT with nothing listed), and -1 when the listing is incomplete and the file was not among the entries that did arrive. It goes through platform::ListFolder so a partial listing can be told apart from a complete one. ParseTransferParam clears the map, records the -1 case in an atomic flag and returns false. CheckCurrentStation reloads when that flag is set, but only after the same-station fast path. I considered only logging, but a transient EMFILE would still disable transfers until restart.

Because the map can now be rebuilt during checks, a std::mutex guards both the loading and the lookup. CheckCurrentStation must call ParseTransferParam before taking the lock, since the mutex isn't recursive. A test should inject an opendir fault and a readdir fault placed at the table file. In both cases it should get -1, an empty path, a false load, the "Open Dir Error" log with errno, and false for the cross-station check. Once the fault clears, the same check should succeed and the map should hold the entry. The existing "none of the type" case should return 0.